The full-screen terminal front end is laid out for a 25-row screen, so a standard 80 x 24 terminal loses the last window row and dialogs are centred on rows that no longer exist. Please make the screen fit 80 x 24 exactly: heading on top, windows below it, then the prompt line and the key bar. A taller terminal should centre the screen and may give the key bar two rows.

Related problems need fixing too:
- Resizing the terminal wipes out an open dialog.
- List views always draw over windows, whatever order they were opened in.
- A short field scrolls sideways when the cursor reaches its end.
- The main menu is a cramped popup.
- When the terminal cannot be used, the program exits or gives up without saying why.

Today `Layout` assumes a 25 x 80 screen. `computeLayout` subtracts 25 rows, the heading, the prompt and the key bar from the terminal height, and puts screen row 0 at terminal row 1 or below. `put`, `fill` and `drawBox` accept screen rows up to 24. On a 24-row terminal the bottom of the screen is therefore cut. Several dialogs also centre themselves with `(25 - height) / 2`. I want one model instead: screen row 0 is the heading line, windows use rows 1 to `FX_SCREEN_LAST_ROW` (21), the prompt is row 22 and the key bar is row 23.

With that model, `computeLayout` counts the spare rows above the prompt line and splits them to centre the screen, so a 24-row terminal gets `top` 0. The three clipping helpers compare against `FX_SCREEN_LAST_ROW` rather than a literal. A small helper gives the key bar two rows from 26 terminal rows upward. `drawAll` passes that limit into `keyBarLayout`, which needs a matching row-limit parameter. Dialogs get their own helper that centres a box of a given height on rows 1 to 21. Popups and drop lists clamp their top into that band and cap their height at 21 rows.

Resizing is the second problem. `terminalReadKey` handles `KEY_RESIZE` by calling `drawAll` and reading on. A modal dialog drew itself once before waiting, so after a resize only the underlying screen comes back. The dialog's box is gone while it still holds the keyboard. I'll split the reader so dialogs can ask to be told about a resize through a sentinel value. Each dialog already redraws in a loop, or can be put in one as `terminalBrowse` must be, so it simply draws itself again. The public `terminalReadKey` keeps its present behaviour. The sentinel, -2, is not one of the scan codes the dialogs test for, so the popup's own -2 result for F1 is not confused with it.

Drawing order is next. `drawAll` paints all windows, then the status boxes, then every list view, so a window opened after a list is hidden under it. The window views gain a `stackOrder`, and I'll merge windows and lists by that order, putting the window drawing and the list drawing into two lambdas. Status boxes then draw after both rather than between them; that order probably still needs a look. For field scrolling, the current code shifts the text whenever the cursor column reaches the width. That happens even when the text, with trailing spaces trimmed, fits the field. I'll scroll only when the trimmed text is longer than the width. A cursor sitting just past a full field is already clamped to the last column.

The main menu currently goes through a comma-joined popup, which strips commas from titles. A dedicated full-height menu on rows 1 to 21 can scroll around the selection, show "more" markers, and write its own prompt and key bar. It uses the same resize loop as the other dialogs.

Startup is the last problem. `FxUseTerminalDriver` calls `initscr`, which ends the program on an unknown TERM, and a non-tty case only leaves a transcript note. I'll open the terminal with `newterm` so failure returns to the caller. I'll check TERM, the `cup` capability and the 80 x 24 minimum, and fill a caller buffer with the reason. The old entry point becomes a thin wrapper. Tests should pin down these cases:
- the layout numbers for a 24-row terminal and for one with two key-bar rows;
- a dialog surviving a resize;
- a later window drawn over an earlier list;
- a short field not scrolling;
- each refusal reason from the opener.